The design report says nothing about how the output behaves when the load steps, even though the ngspice run already simulates a fall of the load from 100 % to 50 % and a rise back. A reader wants, next to the other simulated figures, a table with each edge: the settled voltage before and after, the extreme reached, the signed deviation and the time it takes to settle within 1 %. An edge that does not settle within its part of the run should stand out. A chart of output 1 across the step, with the edges marked, should go with the table. When the load step could not be measured, the report should say why instead of leaving the section out without comment.

The measurement already exists. MeasureLoadStep averages output 1 over one period per window in the three parts of the run: before the fall, between fall and rise, and after the rise. From those averages it builds a LoadStepResponse. That holds U_regulated_V, the times (down_s, up_s, end_s), one edge per load change with its name, before, after, extreme, deviation and an optional settling time, and the window ends and averages. The report's simulation part does not show any of this yet. A long run gives hundreds of windows, more than a chart should hold. So the windows are grouped by neighbours within each part until the count fits kLoadStepPlotPoints, and GroupedWindows lets the last group of a part be shorter.

I split the rendering into a table builder that returns an HtmlTable, and the report section that places it with the chart or with the failure line. I could have checked only substrings of the whole page, but testing the table cell by cell as plain strings pins the formatting without the noise of HTML escaping. So the unit test compares the header and rows exactly. Volts go to three decimals. The deviation carries its sign, +0.382 V for the fall and -0.486 V for the rise. A settling time of 0.84567 ms shows as 0.846 ms. An edge without a settling time shows in the outside span as "not within 2 ms".

The tricky case is that unsettled edge. The limit printed must be the length of the part the edge lives in, taken from the times, not some fixed figure. In the made-up step the fall at 1 ms has 2 ms until the rise at 3 ms, and the rise has 2 ms until the end at 5 ms. The rise is the one with std::nullopt, so its part runs from up_s to end_s. Rounding is also worth a look: 11.9876 has to become 11.988 and 12.4127 has to become 12.413.

For the report as a whole, SimulationComparison probably needs an optional load_step and a load_step_failure string. The report test sets the made-up response and expects the rise row as rendered HTML, with &nbsp; before the percent and volt units. It also expects the chart's title, "Output 1 across the load step". Then it clears the response, sets a failure reason, and expects "Load step not simulated: " followed by the reason and a full stop, with no chart title left. The report also needs the new include for the load step section.

Two more things need checking. The chart on the GUI side, LoadStepChart, has to draw the averages and dashed verticals at down_s and up_s. The grouping also needs its own tests, one for a shorter last group and one for a long run whose first part ends in a single window of its own. Both live alongside the measurement tests rather than in this file.